When a copy attempt is cut by a lost connection, it can't remove its temporary file. If that happens after the destination folder's one sweep for leftovers, the stray temporary stays behind after the run. Temporaries left this way in a retried or transiently failed file's folder should be gone by the end of the run.

In CopyRunner::placed, when a file needed another try, the only thing done today is calling folders_.forgetOpenFolder(), because the open folder's descriptor may be dead. The folder's leftovers are cleared once, and its subpath is recorded in swept_ so it is not cleared again. A try that a lost connection cut can't unlink its temporary file, and since the sweep already happened, that file survives the whole run. I want to mark such folders so that DestinationFolders::finish() sweeps them again. That happens after all copies are done, when nothing is still writing a temporary there.

Sweeping again right away in placed would risk removing temporaries that parallel writers are still using. That is why the sweep waits until finish. I mark the folder when written.retried is set, and also when the file failed with an isTransient code, since that file may be in the same situation. Only those folders get the second sweep. Others keep any leftovers for a later run.

finish should open each marked folder by its path, run removeStaleTemporaries on it, and then clear the set. This has to happen before the mode and times are set, deepest first.

The test should do three things:
- plant a temporary in the retried file's folder during the cut try,
- check it is still there before finish and gone after,
- check that a leftover in another folder survives.